When a clip that has no audio track is previewed, it never plays in the preview panel. Its picture has no window to draw into when it opens, so the player ends it straight away. Silent clips should preview like any other clip, drawn inside the preview panel only. This matters because users often convert screen recordings and other clips without sound.

Right now the preview is opened and loaded with only a notification handle. The panel's native window is handed over only in PreviewReady, after the load is done and just before Play. For a clip with sound this is fine, because the audio keeps playback alive until the window arrives. A clip without sound has nothing but its picture. The header comment I'm adding says that when the picture has nowhere to go, the player ends the clip at once, so the window has to be in place before loading. I could try to catch the early end and reload, but that is fragile. The simpler route is to give the window first. OpenAndLoad gains an optional window and keep-ratio flag and calls PlayerSetVideoWindow between open and load. Preview remembers the last non-zero window, and SetWindow refuses 0. PreviewFirstSelected sets the panel window before Load, and PreviewReady no longer does.

For the test, I'm adding a silent six-second clip (makeClip with audio off). videoIsDrawnInsideThePreviewPanelOnly becomes data-driven, with rows for a clip with sound and one without. Both rows must reach playing and draw only inside the panel.